Under address-sanitizer builds, unloading the FFmpeg movie module after its last decoder or picture goes makes the leak checker report FFmpeg's own start-up allocations as leaks. Once the libraries' code is unmapped, nothing seems to own that memory any more. That noise hides real leaks and fails sanitized test runs. Sanitized builds should keep the module in memory once it has been loaded. Ordinary builds should keep unloading it as they do now. The movie module tests should pass in both kinds of build and check whichever of the two outcomes that build is meant to have.

Today the module's destructor calls malloc_trim(0) and then dlclose on its handle. So when the last decoder or picture lets go, the movie module and FFmpeg's codec library leave the process. The tests check this against the real mappings through MappedNow(), not just against what the factory believes. They expect nothing to be mapped before the first movie, after the last picture is reset, after Unprepare gives up an unused preparation, after a prepared module's movie ends, after a missing or broken module refuses a movie, and after a later path opens and then rejects a text file.

Under the address sanitizer, that dlclose is the problem. FFmpeg allocates some memory at start-up and keeps it reachable from its own data. When its code and data are unmapped, the leak checker at exit sees those blocks as unowned and reports them. The cleanest fix is to never unmap in that build. I'll give FfmpegMovieDecoderFactory a compile-time constant saying whether it unloads, and guard only the dlclose with it. malloc_trim still runs either way. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Any other build defaults to unloading.

I considered other routes. A leak suppression list would have to name FFmpeg internals that change between versions. Skipping the module tests under the sanitizer would give up exactly the checking of load and unload bookkeeping that sanitized runs are good at. Making the behaviour a public constant, rather than hiding it inside the Module class, lets the tests read the same truth the code acts on.

The factory's own view must not change. It drops its reference in both builds, so ModuleLoaded() still reports false once no decoder or picture holds the module. The tests keep asserting that unconditionally, and I'll add a message saying why. Only the physical mapping differs. Two kinds of check need adjusting. The first kind asserts that nothing is mapped before any movie is opened, and that avcodec is not mapped after a module refuses a movie. In a sanitized run, an earlier test in the same process has probably already loaded the libraries and left them in place. So these checks should run only when unloading is real, and not assert anything otherwise. The second kind follows our own release, such as resetting the last picture, Unprepare, resetting the decoder, or the rejected text file. These can be exact: they should expect the module to be mapped exactly when the build does not unload.

That exactness is the point of the tests. In an ordinary build they should keep proving that the module and FFmpeg really leave memory after the last picture, after an unused preparation is given up, and after a prepared module's movie ends. In a sanitized build they should prove that the module really stays mapped, rather than merely tolerating either state. Otherwise a stray dlclose could creep back in and bring the leak reports with it. The assertions that the module is mapped while a movie or preparation holds it stay as they are in both builds.

The test file gets a short local alias for the factory's constant, with a comment saying what it means for the mapping checks. I should also check whether anything else in the project calls dlclose on this handle, or relies on the module being gone, beyond the destructor.